The expense service and the order payment flow take a message sink and pop up their own notices and confirmation questions. This ties the business logic to the dialog layer and makes tests script answers ahead of time. We want these operations to hand back their outcome (a notice text, a question, or a done state) so callers decide what to show. This file's helper checks need to follow.

This test's Shop helper builds `Expenses(*db, messages)` and passes the amount as a raw string. It checks an `Expenses::Saved::Done` enum. The `ScriptedMessages` object only confirms the saved notice indirectly. For a cash payment on delivery, `payOnDelivery` primes the sink with `messages.answer(true)` before calling `takePayment`, because the lifecycle asks a question internally. Now that `Expenses` and `OrderLifecycle` no longer take a message sink, both helpers stop compiling as written.

The expense helper should build `Expenses(*db)` and hand the amount over as an `AmountInput`. Because the test amounts arrive as text, `AmountInput::fromField` with `AmountLimits::AmountDigits` seems the right way to keep parsing on the same path the form uses. It then compares the outcome's `text` with `CashTexts::ExpenseSaved`. That is a stronger check than the old enum, since it pins the exact notice the user would see. It needs the CashTexts include.

For the payment, the yes answer is passed straight into `takePayment` as the final argument. The test then checks `wentAhead()`, so the order is paid without any question round-trip. I could route it through the `TestKit::answered` helper as other tests do. This call always answers yes, though, so passing `true` directly is simpler. The day-close checks below still depend on these helpers, so the closing totals they compute should stay as they were.